Fuse option items store the option's name, then a run of blanks, then a hex value. Today the only helper reads the value. Nothing gives back the name as the user should see it. The fuse edit dialog needs the plain name, such as "Disabled", and the value must stay out of sight.

FuseItemValue reads the last four characters of an item as hex. Nothing does the opposite job of pulling out the name. Each item is the name, then 40 blanks that push the value out of sight, then the value. So I use rfind to search for a run of ValueGap blanks and trim any extra trailing spaces before it with find_last_not_of. If I only took off the last four characters I would leave the blanks behind. Cutting at a fixed width would also break, because the value can be written with 3 digits.

There are edge cases. An item with no gap comes back whole. An empty name followed by the gap gives an empty string, which find_last_not_of reports as npos. Tests should cover plain names, names that contain spaces and digits, the empty name, and text with no gap. The dialog test should check that currentText shows "Disabled", which means the dialog probably has to show names only.